A panel item's caption is held only as a borrowed C string, which may also be null. Everything that builds or draws a check button then has to guard against a missing label and trust that the characters outlive the button. We want each item and its button to own the caption text, and an empty caption to behave like no caption. The face-picture tests that read captions, and the layout step that matches a button's own text against name forms, must keep working and give the same results.

Today `ItemSpec::text` is a raw character pointer. `MakePanelItem` swaps null for an empty string before building a panel item, and `CTextButtonGUI::DrawContent` checks for null or a leading NUL before drawing. I am moving the caption to an owning string type. With it, `MakePanelItem` can take `spec.text.c_str()` as it stands and hand `spec.text` itself to `CPnlCheckButton`. The drawing code then only asks `label_.empty()` and passes `label_.c_str()` to `DrawStringCentered`. This means `c_str()` must never return null, even for an absent caption.

The tests still treat `text` in places where the old pointer flowed straight into C-string or `std::string` contexts. `IsListedForm` and `AsRead` probably take a `const char*`. `std::istringstream` and the `std::string` initialiser in the initial-letter test want something convertible. The `std::find` over `forms` in the layout code compares against strings. So I am adding `.c_str()` at those call sites. The alternative is a raft of implicit conversions and comparison operators on the new type, which would hide where raw text leaks out. The truthiness checks such as `item.text ? ... : ""` and `item.text &&`, the `ASSERT_NE(button.text, nullptr)` check and streaming `button.text` into the failure message stay as they are. That only compiles if the type still supports a presence test, a comparison with nullptr and `operator<<`, so I need to confirm it does. Any other reader of `ItemSpec::text` in the project needs a look too.

For the tests, I want to pin down that check-button captions still match the listed short forms. Comma-separated radio captions must still split the same way, and `namedByOwnText` must pick out the same controls. A text button with an empty caption should draw nothing rather than an empty string.